Each module that reads settings from the config record parses them in its own way. The aria2 daemon arguments, the app state (language, theme, history retention) and telemetry (the switch, measurement id, API secret) each have their own lookup, their own defaults and their own rules for bad values. As a result, the same setting can behave differently from one reader to the next. For example, a blank telemetry switch turns telemetry off, while other readers treat blank text as missing. Settings should be read one consistent way, with each default defined once.

In this file, aria2_daemon_arguments reads three values through local helpers. speed_setting accepts any finite number for global_speed_limit and otherwise uses 5.0. count_setting accepts integers, plus floats that are whole, finite and below 1e15 in magnitude, and otherwise uses 5 for global_max_concurrent and 4 for global_max_connections. Both log a warning through warn_bad_setting when they reject a present, non-null value. The app state keeps its own stored_retention_days and stored_text. The telemetry code keeps text_setting, plus DEFAULT_GA_* constants that only mirror the settings' defaults.

The cause is that no shared description of a setting exists, so every caller repeats the key, the fallback and the parsing. I want one module, foundation/setting_values.h, that describes each setting's key, type and default and offers read_setting and read_trimmed_setting. Callers then name settings::global_speed_limit and similar, not a string and a literal. Patching each copy would keep the duplication and let the defaults drift apart again. The theme fallback to "Dark" and the telemetry defaults should come from the descriptors, not from the call sites. I need to check that the descriptors carry the same defaults the callers use today (5.0, 5, 4, "Dark", the GA ids), and that the warning for unusable values survives in the shared reader.

There are edge cases to keep. Whole-valued floats should still be accepted as counts, and non-finite speeds should still be rejected. Blank telemetry switches change meaning: with blank_is_missing, "", "  " and "\t" count as missing, so telemetry stays on, while false, 0 and an empty array still switch it off. Tests should pin both groups, check that trimmed blank identifiers fall back to their defaults, and check that the aria2 arguments are unchanged for missing or bad values.